The deadline helpers in this file do not follow the project's formatting style. `arm` wraps its ternary assignment unevenly, and `arm_idle` takes three lines for a one-statement body. I want the file to match the style the formatter produces, so it passes formatting checks and later edits don't carry unrelated whitespace churn.

The anonymous-namespace `arm` sets `c->limit` and then `c->deadline`. That is `Clock::time_point::max()` when `seconds` is zero, and otherwise `Clock::now()` plus that many seconds. The ternary is split across two lines with the second branch aligned under the first. `arm_idle` forwards `s->config.idle_timeout_s` with the "idle limit reached" message, spread over three lines. This layout is probably not what the formatter emits under the project's column limit, which looks wider than 80 here. With a wider limit, a short function can stay on one line, and the assignment breaks after `=` with the whole ternary on the next line.

I'm only reflowing whitespace and changing no tokens. The zero-means-no-deadline behaviour and both messages stay exactly as they are. `arm_progress` is not reformatted and keeps its multi-line body as is. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean. Other files may need the same reformatting, which I still need to check.